The new AT45D041 flash-card code needs to select a parallel reader port and get its link handle. Today only the openers can do that internally. It should be reachable without sending anything to the reader and without duplicating the port setup.

Today `select_parallel` lives in the anonymous namespace of the openers' source file. It casts the port number to an address and stores it in `process_state().parallel_address`. It then acquires the port, writes 0x24 to the control register at address + 2, writes 0xFF to the data port, and returns `byte_link_handle` for link 1 and `nibble_link_handle` for anything else. Outside that file nothing can call it, so other code that needs a parallel handle without a probe would have to copy those writes. That copy could drift from what the openers do.

I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to `send_parallel_mode` and `open_port_plain`. The comment there will say it returns 8888 for link 1, else 6666, and sends nothing to the reader. I could have reached for `open_port_plain`, but it applies the plain settings, and I only want the selection step. Callers still need a look to confirm they don't rely on a probe having happened. A test should pin down four things: the stored address, the two idle writes with their addresses and values, the handle for link 1 versus any other link, and that no frame goes out.